The rule for whether a design counts as a Clan chassis (tech base 1 or 4) is written out again in several editor and design files. There is also a second copy of the center torso and head location numbers. The copies can drift apart, and a Clan chassis would then get inconsistent CASE handling. Each rule should be defined once and shared.

In this file, SwitchDesignConfig changes the omni configuration. It then calls ClanChassis, a helper in the anonymous namespace that returns true when TechBase() is 1 or 4. When that is true it reapplies ApplyCaseRules before refreshing the totals. The same helper appears under the same or a slightly different name in the CASE selector code, the crit popup handlers, the center torso normalizer and the Artemis code. Some of those files also keep their own kCenterTorso, kHead or kCT constants. Five hand-written copies invite a mismatch if a tech base value is ever added.

I'm removing the local helper and calling the shared gIsClanChassis(mech.TechBase()). It takes the tech base value rather than a Mech, so callers that only have the number can use it too. The other files switch the same way, and they use LocCenterTorso and LocHead for the locations. Behaviour should not change. A test should pin down that tech bases 1 and 4 are Clan and that others, such as 0, are not. It should also check that switching configuration on a Clan omni still reapplies the CASE rules and leaves an Inner Sphere design alone.